The main window's view does not cooperate with the open settings frames. Clicking a spot to place the sun updates the sun position, but the open sun and sky frame keeps showing the old values. A right click on a surface does nothing for the material editor, so users cannot pick a material by clicking it. The render-region tool in the OpenGL preview is also missing. Alt should show a cross with the cursor position, and Alt plus a left drag should draw a region that is kept, and a plain left press should clear it. A rectangle of 9 pixels or less in either direction should not be kept.

The view navigation object handles mouse down, move and up on the views. At present it knows about the settings frames only in scattered spots. Background positioning looks up the open static background frame, and the mouse-up handler looks up the effects frame so it can set the focus distance. Each of these repeats the same lookup: take the settings menu from frmMain if there is one, then qobject_cast its open frame. I need the same lookup for the sun and sky frame and the material editor too, so I am folding it into one small template, OpenFrameOf, and using it for the existing callers as well.

For the sun, the view-control layer already takes the pick through the TakeSunPickMode hook. Nothing tells the open frame that the sun has moved. I'll fill in the SunPlaced hook so it calls LoadFrameSettings on an open TfrmSunSky. I'll also fill in ClearCustomSunColor so it resets CustomSunColor. I still need to check where the view-control code calls these hooks.

For the material editor, PickAt currently returns nothing and only stores what it picked, such as PickedPoint and PickedRayDirection. I'll have it return the TPick so MouseDown can reuse it. When the editor is open, a press picks. On a right button, PickedMaterial is called with Shift choosing the other side, and the result goes to SelectMaterial. A miss, or a hit with no material, calls ClearSelection. A left click keeps navigating and must leave the selection alone.

The region tool's moves and release run only when RegionToolActive is true, which means UseOpenGL is set and the preview view is shown. Its moves also do nothing in Stereo. When Alt is held alone during a move, the cursor goes into RecLeft and RecTop, the crosshair flag is set, and a hover hint appears. When Alt and left are held during a move, RegionFromDrag clamps to ViewWidth and ViewHeight, RenderSelection follows r.Kept, and the move returns before the camera drag code runs, so the camera stays put. On a left release RegionKept decides whether the region stays. On a plain left press while dragging, the region is dropped. An Alt plus left press resets the rectangle and takes the place of the usual pick. The draw threads read RenderSelection and the Rec fields, so every change to them goes through ChangeRegion. It wraps the change in a PauseGuard and then sets RestartPending, so the render never sees a half-updated rectangle and restarts with the new region. The changes made during a move end with RepaintPreview so the frame or cross gets redrawn.

There are some edge cases. A press that ends the crosshair must also clear RegionXorDrawn. KeepRenderBuffer has to be turned off whenever a region is drawn. The focus-distance code in mouse-up used to check frmMain and the settings menu itself, but the template now does that.

Tests should check three things. In the sun frame, the elevation shown after a sun pick must match SolarElevation. A right click must select the material that PickedMaterial expects, a left click must keep it, and a right click on empty space must clear it. For the region, the test should check the crosshair hint text, the drag hint text and the final RecLeft, RecTop, RecRight and RecBottom after an Alt drag. It should confirm the camera did not move, that a plain left press clears the region, and that a drag 9 pixels wide is not kept. Separately, dropped maps should now go to an open environment frame, which belongs to the window commands side.